The spell checker does not offer the obvious correction when a German word is typed with a letter written out, or with an umlaut or ß where the dictionary spells it out. For example, "heiss" should suggest "heiß" first, and likewise for "ae"/"ä", "oe"/"ö" and "ue"/"ü". Users on keyboards without these letters write them this way all the time, so the right word should come up as the first suggestion.

Right now nearWords builds candidates only from single edits: it drops a letter, adds one, changes one, or swaps two, and it keeps whatever tryEdit finds in the dictionary, including the capitalised form. Writing "ss" for "ß" turns one letter into two. That is two edits away, so it never comes up here. The sound-code path misses it too, because H000 against H200 do not match. So "heiss" never reaches "heiß". I could widen the search to two edits, but that grows the candidate set a great deal and would flood the list. A small table of the four German pairs is cheap and aimed at the problem. For each pair I try every place where the written-out form occurs and replace it with the letter, and every place where the letter occurs and replace it with the written-out form. Each place is tried on its own, so a word with several spots gets one candidate per spot.

I run these before the ordinary edits, so the match gets appended early. A test should load "heiß" next to a near distractor like "Heis" and check that "heiss" gives "heiß" first. The doc comment on nearWords needs updating as well.